On the stream configuration page, a user queries a batch of devices of one type, clicks one device's row, then presses Set. The expected result is that every checked device receives the clicked device's main stream settings. Nothing currently checks this. The simulated devices in the stream tests all answer with the same stream, so if the set copied the wrong device, such as whichever one the regrouping moved last, no test would fail. We need simulated coverage showing that the clicked device really is the source, whichever row is clicked.

The stream test suite already has `streamQueryThenSetCopiesLastReported`. It queries, then sets, and checks that each device's stored main stream matches a source stream. The simulated devices are built from `kSims` with `FillHttp`, and they appear to answer a main stream query with the same or very similar data. That test proves a set writes something plausible. It cannot tell which device the template came from. That gap matters most after a click, because the page moves the clicked device to the top and its type's devices behind it. If the template were taken from the device the regrouping touched last, rather than the clicked one, the current tests would pass anyway.

So the first step is to make each simulated device distinguishable. I will add a small helper, `OwnMainStream(i)`. It varies resolution and codec by parity, and steps fps and bitrate with `i`, so any two devices differ in several fields. Before the query, I install it per device as the reply to "/API/StreamConfig/MainStream/Get" through `kSims.Simulator().SetReply`. The comment says why: the simulators keep what earlier sets gave them, so I give each one its own stream explicitly. I will also set `bitrate_mode` to "UserDefined" with a matching `custom_bitrate`, so the custom-bitrate path is exercised and compared.

The test drives the page the way a user does: query, wait with `IdleAtFirstTickAfterLogout`, then flush posted events so the table is populated. To click a particular device, I can't assume its row index. The view's model may be reordered or proxied. So I scan `page->View()->model()` and resolve each row's device with `page->Model()->DeviceAt` on column 3, then call `onClickTableView` with that index. Column 3 is meant to be an ordinary cell, not the check box. Right after the click I pin two things. The clicked device is now at row 0. `StreamTemplate().frameRate` equals the source's fps. This catches a wrong template before the set even runs, which makes a failure easier to read.

Next comes the set. After waiting for idle, every device must be `StatusDone`. For each device, I compare the stored `["streams"]["MainStream"]` from `kSims.State(i)` with the source on `resolution`, `fps`, `video_encode_type`, `bitrate_mode`, `bitrate` and `custom_bitrate`. The failure message prints the device index, the member name and the whole stored stream, so a mismatch shows what the device actually took.

One click case could pass by coincidence if the clicked device also happens to be the one moved last. So I will make the test data-driven with a `_data` function. It clicks device 0, 1 and 2 in turn, which covers first, middle and later positions. This assumes `kSimDeviceCount` is at least three, which I should confirm where it is defined. The new slots also need declaring in the `private slots` section next to the existing stream tests.

Beyond this file, the end-to-end stream scenario should follow the same user path. It should click the row of a configured source address before setting, and it should check that every row shows that device's stream afterwards. The environment documentation needs updating to match. If the new test fails, the cause probably lies in how the page builds its template during regrouping after a click, and I will look there.